When a form's OK is pressed, the edit is taken into the roster and saved only after the dialog has already closed. If the save fails or a conflict needs deciding, the user cannot return to the form. OK should keep the form open until the edit is actually taken.

Today FormCommands::run, SetDriversDialog::enterSpareDrivers and SetEditpowerDialog::editRangeFailure all work the same way. Each calls exec(), checks for QDialog::Accepted, and only then applies or commits the working roster. By then the dialog is gone, so a failed save or a conflict with another program's change has nowhere to go back to. The document is also moving to applyEdit against a base roster, and that can report conflicts the user must decide on. I want the commit to run inside OK itself.

I'll give FormDialog a settable std::function<bool()> that accept() calls. accept() is overridden to call it and only calls QDialog::accept() when it returns true. The form has already pulled its fields into the working roster before the check runs, so the check sees the edit. I prefer a callback over a virtual hook, because the callers, not the dialog subclasses, know the parts, stores and base snapshot. Subclasses that override accept() themselves probably need to reach FormDialog::accept() so the check still runs; that needs a look. With no check set, behaviour is unchanged. A test should show a check that returns false leaves the dialog open and unaccepted, and one that returns true closes it.